Remote function definitions, both the scalar and the vector kind, cannot be generated at random today. Task expressions and other definition types are getting random generation for property and fuzz testing, which leaves remote functions as a gap. Without it, round-trip, serialization and compilation tests cannot cover arbitrary remote function definitions. I want random, well-formed RemoteFunction values that fit the existing record and tagged-union shape.

RemoteFunction is a tagged union over Scalar and Vector, tagged by "type" with the names "scalar.function" and "vector.function". Each alternative is a struct variant that lists its fields through record::fields. Nothing in this header builds one from an rng::Unstructured source. The neighbouring task-expression types are gaining a static random(rng::Unstructured&) that returns rng::BuildResult, together with a random_guard flag. I'll match that. I'll include lib/rand/unstructured.hpp, give Scalar, Vector and RemoteFunction each random_guard = true, and declare a random on each. The outer random picks one of the two kinds, then delegates so the fields are drawn in declared order.

A hand-written generator makes more sense here than one derived from the variant. The declared field order defines what the byte stream means, and the same convention is used across these types. The guard flag probably caps recursion depth, since schemas and expressions nest. I still need to check what the guard does exactly. The definitions go in the matching source file.

Tests should pin down three things. Both kinds must appear. Generated values must survive a serialize/deserialize round trip under the tag names. Generation from short or exhausted input must end with a BuildResult error or a minimal value, never hang.